Loading a command set's user commands creates folders in the user preferences area, even when no user commands file exists. A reader should only look for the file and leave nothing on disk when it is missing. Otherwise every load leaves empty set folders, and "~temp" folders for the working copy, behind.

Today `UserPrefsFolder` builds the wanted path from the preferences root, the set name when it is non-empty, and `kTempFolderName` for `kWorkingCopy`. It returns that path if it is already a folder. If not, it calls `Ensure` on each level, so the folders get made. `LoadCommands` gets its user file through `FileRef(which)`, which probably goes through `UserPrefsFolder`. A load that only checks `userFile.Exists()` can therefore create directories as a side effect. I will split out the path computation into `UserPrefsPath`, which only computes and never touches the disk, and declare it in the header with a note that it is meant for readers. `UserPrefsFolder` will call it for the fast path and keep its creation logic. The creation logic still needs `hasSet` and the root, so I recompute them there.

I am not adding a "create" flag to `UserPrefsFolder`, because separate names make the intent plain at each call site. `LoadCommands` will build its file path from `UserPrefsPath(Name(), which)` plus `kCommandsFile`. Other readers that go through `FileRef` probably need the same check. A test should load a set whose preferences folder is missing, then confirm that no set folder and no "~temp" folder appear. It should also confirm that a set with an empty name resolves to the root.